When a message box, a yes/no question or an input box waits over the main window, the whole window is blocked, and that includes X STOP and the drive Stop. An open File menu or context menu swallows the click on X STOP just to close itself. An operator who has a jog running cannot stop it until the box is answered or the menu is dismissed.

The stop buttons must act at once whatever stands over the window. Everything else stays blocked while a box waits: jog buttons, menu keys, and closing the window. Once the box is gone, the window takes input again.

Today DialogService::modal ends in dialog.exec(). Qt's modality then blocks every input to the main window, the stop buttons included, until the box is answered. Tests and helpers identify "the box that waits" through QApplication::activeModalWidget. A popup menu holds the mouse grab, so a click outside it only closes the popup and the button underneath never sees it. Continuous jog keeps running on the unit the whole time, which is the real hazard.

The fix is to stop leaning on exec. A waiting box will run through a wait of our own (WaitForAnswer), together with a WaitingBox() that says which box, if any, is waiting. While a box waits, input to the main window is filtered so that only X STOP and the drive Stop get through. I could make the boxes non-modal instead, like the free boxes that already exist. But callers of message and input need an answer before they go on, and a non-modal box would let jog buttons, menu mnemonics and the close button act underneath. Keeping the wait and opening only the stops is narrower. For popups, a press on X STOP outside the menu has to close the menu and still reach the button.

The free boxes complicate this. If a waiting box is parented to whatever window is active, and the active one is a free box, then answering that note deletes it and takes the waiting box along. So the parent has to skip windows marked as free and climb to the window they stand over. Because activeModalWidget no longer reliably names the waiting box, the tests that use it switch to WaitingBox(). The focus tests change too, because Return on a focused STOP now stops its axis rather than doing nothing. They should still insist that nothing but "STO " lines is sent.

In this file I want one data-driven test over message box, question, input box, File menu and context menu. It starts a continuous +X jog with ProgramActive set, then opens the thing and acts while it is up. Under a box, it clicks XP_SW and expects nothing. It sends Alt+F and expects no popup to open. It sends a spontaneous QCloseEvent to the window, as the window manager would, and expects the window to stay. Then it clicks X_STOP_SW and PrgStop. The wire should read exactly "STO X|PST X|". Under a menu, only X STOP is clicked, the wire should be "STO X|", and the popup must be gone.

Several conditions need checking after the stops. The box must still be waiting, or for menus the popup must have closed, and the window must still be visible. The end-program hook must not fire, because a stop under a box must not be mistaken for the program ending. The test accepts the box through a queued call so the wait unwinds cleanly. After that, no waiting box or popup may remain, and a fresh click on XP_SW must jog again. The File menu is opened by clicking the menu bar. The context menu is raised on Text10, with the action queued so it runs inside the menu's own loop. The box cases call QtDialogs directly, so the real wait is exercised and not a fake.

Elsewhere, the transfer tests should pin down that closing during a transfer stops a hanging jog before the end-of-transfer box is shown. The platform tests should pin down that a waiting box survives the free note it was opened over.